The ten-field record for the "情報用数字の設定" (Call_dlg102) dialog is declared in several places. The public C header has one struct, the dialog header has a C++ copy, the board code has an InfoRecord with other field names, and the tests treat it as a raw array or an untyped pointer. These can drift apart without anyone noticing. There should be one definition of the record that every part of the code uses, and the finish step should take a typed pointer instead of void*.

Right now the dialog header declares its own InfoNumberSettings, with a static_assert that it is 20 bytes. The public header declares another with the same fields. The board layout code and the tour use InfoRecord with snake_case names like stop_cell and show_user. The tests define a Record wrapping int16_t f[10] and call dlg102 through a void* signature. FinishInfoNumber takes void* and memcpy's sizeof state.Record bytes into it. Nothing ties these copies together, so a field reorder in one would quietly corrupt the host's record. I'll move the struct into a shared farelib_records.h that both the C header and the C++ code include. It has to stay a plain C struct because the public header is C, so I can't keep a C++-only struct in the dlg namespace. In the dialog header I keep only a static_assert, with a message, so C++ builds still fail if the size changes. FinishInfoNumber then takes an InfoNumberSettings*.

Everything else has to follow. LayOut switches to the CamelCase fields, and ApplyInfo to the shared InfoNumberSettings type. ApplyInfo still compares with memcmp, so value-initialising records matters. The tour now uses rec{} for that reason, because it sets only some fields. The Dlg102Fn typedef becomes typed. The tests lose Record and its operator==, so they compare through a Fields helper that memcpy's the ten int16 values and prints them as a list. That also gives readable failures. The tests should still check the field order: aggregate initialisation like {1, 2, 3, 150, 5, ...} must land in StopCountCell, TicketNumberCell and the rest in that order, and a record must come back unchanged when OK is pressed without edits.